The Secret Service keychain blocks forever when the session bus or the keyring daemon stops answering. A stopped daemon still accepts connections and then never replies, so a vault command can hang with no end, tying up whatever thread runs it. Every keychain call, connecting included, should give up after a bounded time and report the keychain as unavailable, as it does when there is no keychain at all. Callers and tests should be able to choose that limit. Once the daemon answers again, the next call should work normally.

Today SecretServiceKeychain takes only a bus address. Each call opens its own connection, does its libsecret and GIO work and closes the connection, with nothing that bounds how long any step waits. If the bus or the keyring process is frozen, the socket accepts and then stays silent, and the call never returns. The header already says calls block and should run off the main thread, but there is no upper bound.

I will add a per-call time limit to the class. It gets a constant default, KEYCHAIN_CALL_TIMEOUT of 5000 ms, which is public so callers and tests can refer to it. The explicit constructor gets a second parameter that defaults to that constant, so existing callers keep compiling, and the value is kept in call_timeout_. Passing a GCancellable alone is not enough, because some steps never look at it: the bus greeting while connecting, and replies awaited on the connection's own thread. So in the implementation file a watchdog thread will cancel the call's cancellable at the deadline and also shut down the bus socket. It must stop watching before the socket is closed, so a reused descriptor number is never shut down. A call cut off this way reports errSecNotAvailable.

The tests should freeze the bus and, separately, the keyring. Then copy_matching, update, add and delete_item must each return errSecNotAvailable within a generous bound. After thawing, the stored item must be readable again. The vault tests should pass the limit through and show that queued commands answer "locked" in bounded time.